The form chart's legend cuts its text short. Each fact line is squeezed onto one line and ends in an ellipsis, so longer explanations and warnings can't be read, and that includes printed pages. The chart also leaves out things athletes plan around. It does not show upcoming races, stretches where the plan adds load faster than the body adapts, or the early period where the figures can't be trusted yet. When the chart has keyboard focus, no day is visibly marked as current. The legend should show every line in full, with keys for these new marks. On screen it should be able to sit outside the chart.

Today `DrawFormChart` draws the bands, grid, lines, projected lines and the today marker, then always draws the legend into `layout.legend`. The legend puts `texts.meanings` two per row and then `texts.facts` one per row. Every entry gets exactly one line height, and its text goes through `elidedText(..., Qt::ElideRight, ...)`. The layout side sizes the legend by the same rule: half the meanings rounded up, plus the number of facts. That one-line-per-entry assumption is why text gets cut. The fix is not a wider box. Entries have to wrap, and the line count used for layout has to come from the same wrapping the drawing does. The private `DrawKey` only knows the three line colours and the load-and-plan key, so it cannot key any new mark.

I'll put the placement in one routine. It walks the facts first, each at full width on as many lines as its wrapped text needs. Then it walks the keys in pairs, each pair taking the larger of its two wrapped heights. It hands each entry's position and row count to a callback. Drawing passes a callback that paints. A public line-count function passes a no-op callback and uses the font's line height. The layout code then asks that function instead of doing its own arithmetic, so the two cannot drift apart. Text is measured with the same font the drawing uses: bold when the entry is a warning or marked strong. The width left after the key is reserved. Widths are clamped to at least 1, and a small tolerance in the ceiling keeps a text that exactly fills its rows from rounding up to an extra line.

The key drawing becomes a public function that takes the whole legend entry. A separate legend widget can then draw the same swatches. This also matters because a band key needs the entry's colour and blocked flag. Along with the existing keys it covers the ramp (warm shade with a strong top strip), warming up (a form line under a white veil) and a race (a flag). `DrawFormChart` gains a drawing-options argument. It carries whether to draw the legend and an optional marked day. The on-screen chart turns the legend off and passes its current day only while focused. Printing probably still draws the legend. The warning colour is exposed so the panel can match it.

On the chart itself, ramp runs are shaded behind the lines with a strip along the top. Warming-up runs get a veil drawn over the lines, since the veil is the point. Races come next, then the today marker stays on top. Each race gets a pole with a pennant and a name on a white box. If a name would run past the right edge, it goes before the pole, but never left of the plot. A name that would overlap the previous one steps down to another row, up to `kRaceNameRows`. When every row is taken it reuses the last one. A flag whose race index is out of range still gets its pole but no name. The marked-day column is drawn only when `dayWidth` is positive and the day lies in the shown range. It is at least 2 pixels wide so it stays visible when zoomed out.

Elsewhere, the texts struct needs `keys`, a `strong` flag and the new key kinds. The layout needs ramp runs, warming-up runs and race flags. The chart widget needs to pass the new options. The form view needs to host a legend panel below the chart. All of these still need to be done or checked.

Tests should pin down six things. A long fact at a narrow width counts more than one line. A key pair takes the taller of its two heights. An odd trailing key still counts. The count from the line-count function should equal what drawing places. With no facts or keys the legend takes zero lines. Crowded race names should land on successive rows and fall back to the last one.